Log lines and console messages today copy whatever a remote system or a file supplies straight into the output. An embedded newline can make a fake log entry look real, and escape sequences can reach an operator's terminal. Text that comes in as string or character arguments should be written with its control characters, DEL and high bytes shown visibly escaped. This must hold in the log file, on stderr and in syslog.

Right now logmsg formats straight into a 512-byte buffer with vsnprintf. If the result is longer, it formats a second time into a std::string. consolewrite hands the raw fmt and va_list to vsyslog or to vfprintf on stderr. Neither path looks at what is inside the %s or %c arguments, so a reason string from a peer that contains a newline comes out as a second line, in the log's own format. I don't want to escape the whole formatted line, because the format string itself sometimes carries tabs or a trailing newline on purpose, as the nbstime debug message will once its format ends in "\n". Only the argument texts come from outside. So I want one formatter that walks the format and escapes only the bytes of %s and %c arguments as \xHH. Width, precision (including %.*s) and the numeric conversions should behave as printf already does.

Both logmsg and consolewrite should use it. Then the two-pass buffer goes away, and syslog gets a fixed "%s" format. Precision must cut the source string before escaping, so "%.3s" of "ab\ncd" gives "ab\x0a". The report's printable() should show the same \xHH form, so the chat test's expectation for DEL changes. Tests should cover escapes, padding, mixed numerics, and a forged log line that ends up as exactly one newline.